The file dialog helpers accept filters only in a pipe-separated form such as "Файл базы|*.mdb" and infer the default suffix from the first pattern. Callers should be able to pass Qt's ordinary filter text and state the default suffix themselves. Tests should also be able to check which suffix a dialog was given.

Right now OpenFileName and SaveFileName take a pipe-separated filter. RunFileDialog turns it into Qt's syntax with QtFilter, and DefaultSuffix pulls the suffix out of the first pattern's "*." prefix. That quietly gives an empty suffix when the first pattern is not "*.something". It also means the test recording only stores the raw pipe string, so a test cannot tell what suffix the real dialog would use. I'd rather hand Qt its native filter text unchanged and make the suffix an explicit argument, without the dot. Then both conversion helpers go away and the behaviour is visible at the call site.

The header's contract comment changes to match. FileRecord gains a defaultSuffix field so test mode records it alongside title and filter. Every caller has to be updated to the new signatures. The open-project action, for one, should pass ProjectDialogFilter() and ProjectDefaultSuffix(). A test should pin down that opening records the filter "Файл базы (*.mdb)" and the suffix "mdb".